Settings files store line lists in their own section, as a "Count" entry followed by "Item0", "Item1", and so on, and check states as text. Reading and writing these is done by hand today, and gets it wrong in ways that matter. A huge or bogus Count should not produce that many empty lines. Shrinking a list should not leave old items behind, even when the stored Count was wrong. Check states should be written in one consistent form and read back strictly, so that unknown text is recognised as having no value instead of being taken as false.

The settings file class already reads a snapshot (Abbild) with per-key lookups through wert and schluessel, and it writes a batch of changes (Aenderung) in one go. Nothing understands the "Count plus ItemN" layout, though, so each caller has to reassemble it. That means every caller has to decide what a missing or broken Count means, how far to read, and which keys to delete when a list gets shorter. I want one reading helper on Abbild and one static helper that appends the changes for writing a list.

For reading, a missing Count, a non-number or a negative value gives no value at all, which is different from an empty list. A Count that is too large is the trap. Looping up to Count would build a million empty strings from a single corrupt line. So I look only at the keys that actually exist in the section and recognise ItemN case-insensitively, with at most nine digits so toInt cannot overflow. The upper bound is the highest such N below Count, plus one. Gaps inside that range read as empty strings, and items at or above Count are ignored. Trusting Count blindly is the obvious loop, and it fails on exactly this input.

For writing, the helper emits every item, then a removal for each existing ItemN at or beyond the new length, then the new Count. I find the stale items by scanning the current snapshot the caller passes in, not by counting up to the old Count. That way items left behind by an earlier wrong Count get cleaned up as well. The helper only appends to the caller's list, so a caller can combine several sections and other keys into one schreiben call, which reads the file first and replaces it once.

For check states, writing always produces "TRUE" or "FALSE". Reading accepts TRUE/YES/Y and FALSE/NO/N with exact capitals. Anything else yields nullopt, so callers can fall back to their default instead of silently clearing a state. The capitalisation rule is deliberately strict and goes into the header comment. Callers that currently parse these lists and states by hand probably need to move over to these helpers, and that still needs a look.

Tests should cover a missing Count, Count "abc", and Count "-1", each giving no value, plus Count "0" with items present giving an empty list. Count 1000000 with only Item0 should give one line. A gap at Item1 should read as an empty string, and lowercase "item2" should be found. For writing, shrinking from three items to one with a stale Item5 should remove Item1, Item2 and Item5 and set Count to 1. For states, "yes" in lowercase should give no value, while "Y" gives true.